The menu benchmarks each carry their own near-identical copy of the code that brings up the menu services over a written disc: disc root, file shortcuts, graphics, textures, 2D rendering, text, menu curves, the game's fonts, cursors and the menu manager, then the teardown in reverse. The main menu and HUD benchmarks differ only in a few extras, so any fix to startup or shutdown order has to be made in several places and can drift. The benchmarks should share one bring-up, with each supplying only what is specific to it, and should measure the same as before.

Today the main menu benchmark defines MainMenuServices. Its constructor points DVD at the disc, sets the <CP>, <PP> and <TP> shortcuts, turns VSync off and starts GraphicsManager, TextureManager, Render2d, TextDisplay and MenuHelper. It fills the curves, takes Main from MainProgram's callbacks to start the fonts, and starts TextManager in English. It then roots NAND in the benchmark's own storage folder, starts NandFileSystem and SaveGameManager, Cursors, the pass-through menu logic and MenuManager with sound off, and resets PlayerLogic. The destructor undoes this in reverse. The HUD benchmark has a HudServices that is the same except that it has no storage, no <PP> shortcut, no pass-through menu logic and no PlayerLogic reset, it also checks that the game has a HUD font, and it registers MenuPlayerItem and MenuPortrait.

The real cause is that the common bring-up lives inside each benchmark. I plan to move it into one shared BenchmarkMenuServices that takes the disc, a start step and a stop step. Each benchmark then passes only its own needs. I prefer this to a base class with virtual hooks. Calling a virtual function from the base constructor would not reach the derived class, and the extra steps have to run partway through the constructor, not after it. Two callables passed in avoid that problem and keep each benchmark's part small.

For the main menu, the start step is StartStorage. It roots NAND in the storage folder and calls NANDInit. It also starts NandFileSystem and SaveGameManager, registers PassThroughMenuLogic and resets PlayerLogic. It returns whether NAND came up, and that result has to fold into IsReady. As before, NANDInit only runs if NANDSetRoot succeeds, and the file system and save games are started even when NAND fails, so teardown stays symmetric. The stop step, StopStorage, exits SaveGameManager and then NandFileSystem. The shared class must run the start step after the text and fonts are up but before MenuManager::Init, because the menus read save games and players. It must run the stop step after the menu manager and cursors are gone but before TextManager exits, which matches the old order. PlayerLogic::SetToDefault used to run after MenuManager::Init and now runs just before it. I think that is harmless, but I need to confirm the menu manager does not touch the players when it starts.

The lambda captures this and reads the storage member. That works because storage is declared before services, so it is built earlier and torn down later. The existing comment about the order of destruction still holds. host then services are destroyed before storage and disc.

Other things need checking in the shared class. The main menu needs the <PP> shortcut to "wii" while the HUD never set it. Setting it for both is probably fine, but it must still be removed on exit. The HUD's font check and item-class registration have to stay, either in the shared readiness check or in the HUD's own start step. The shared class must also keep the old teardown steps: UnloadAllMenus, sound turned back on, and DVDSetRoot(nullptr). Many includes become unused here and can go: DVD, Main, CommonSettings, FileSystem, Render2d, TextureManager, MainProgram, Cursors, MenuHelper, TextDisplay, TextManager, SampleMenuCurves and WrittenDisc, the last probably now coming in through the shared header.

There is no unit test for this. What must be pinned down is behaviour: both benchmarks still enter their menus and do not hit "the main menu could not be entered". heapAllocationsPerFrame stays at 0, and menu_ms is comparable to before. A run that fails to root NAND should still skip cleanly, not crash on teardown.